While the RiBa file is being created, the progress dialog gives the operator no way to stop. On a long distinta the only choice is to wait for the end. We want an "Interrompi" button on that dialog. When the operator presses it, the run stops part-way. No file is left in the folder, no receivable gets an effect number, and the RB counter stays where it was. The outcome label should then say the processing was interrupted and that no file was created.

Right now the form hands the worker an `amb.avanzamento` callback that returns nothing. `FrmStaRiBa::Avanzamento` updates the label at most once every 100 ms. It calls `processEvents(ExcludeUserInputEvents)` so repaints happen while input is kept out. The `QProgressDialog` is built with an empty cancel text, so it has no button at all. To let the run stop, the callback has to report back. I'm making it return `bool`, false when `wasCanceled()` is set, and the lambda has to return that value. `Avanzamento` still returns true when there is no dialog. Inside the 100 ms throttle window it still reports the cancel state, so a press is not lost.

The dialog gets a cancel text, "Interrompi". I turn off auto-reset and auto-close: with a 0..0 range the dialog could otherwise reset itself and clear the cancelled flag before the worker reads it. The click can only reach the dialog if user input is processed, so I drop `ExcludeUserInputEvents`. That is acceptable because the dialog is window-modal, so the rest of the form can't be reached in the meantime.

The worker has to honour a false return by stopping, leaving the database and any earlier file untouched, and reporting "Elaborazione interrotta dall'operatore". The numbering and temporary-file handling belong to that side and probably need a look. A form test should cancel the dialog once "effetti elaborati" appears on a distinta of a few hundred receivables. It should then check that LabEsito reads "Elaborazione interrotta: file non creato", that the folder holds no files (hidden ones included), that ProgrEffetti for 'RB' is still 41, and that no Scadenze row has NumEffetto > 0.